If a named pipe, a device or a socket sits where the state file should be, the store's read either waits for ever or never ends. A file that is far too large also gets read in full. Per the background, the app then never starts, because its core thread blocks in open. A restore from such a file freezes the core thread, and every later action waits behind it.

Loading, atomic updates and schema migration should refuse these files at once, with a "Could not read" message that gives the reason. They should leave nothing behind except the lock file. Backups, exports and restores need the same behaviour.

Right now the local store opens the state file and reads it without first checking what kind of file it is. Opening a FIFO with no writer blocks in open. A character device may stream without end. A huge regular file gets read whole. The store's locked operations all go through that read, so the hang or runaway read reaches load, updateAtomically and migrateToCurrentSchema, and from there the app's start-up and restore paths.

I want the read to look at the file before it commits to reading. It should refuse anything that is not a regular file, and any file over a size limit. The check must run without blocking, so a FIFO cannot hold it in open. The refusal reads "Could not read \"<path>\": <reason>". load and updateAtomically wrap that message in their usual "Kestrelane data could not be read: " prefix. Migration passes the reader's error on unchanged, so the test has to accept either prefix. I will put this check in the shared file-reading code rather than in LocalStore alone. That way the backup manager's restore, daily backup and export get it too, which their own tests expect.

The test cases should be shared across the store, backup and app-model tests. They belong in a testing helper that lists each odd file kind by name with its expected reason and a way to make it. The helper also runs an operation under a watchdog: if the operation blocks on a FIFO, the helper opens the pipe to free it and reports that it waited, so the test fails instead of hanging.

Along the way I am changing LocalStore's constructor to take a new optional second argument ahead of the reading mode. The existing withoutAuditLog tests now pass std::nullopt in that position. Every other caller of the constructor needs a look.

The new store test covers each case with every locked operation. It should pin down that nothing waited, that the message starts with one of the two prefixes, and that it ends with the case's reason. Afterwards the directory must hold only "state.json" and "state.json.lock", so a refused operation makes no temporary files and no backups. The lock file is there because the locked operations take the lock before they read.